The `kUnusedNewExports` table of BASS export names is laid out in four columns, but the padding after each string is uneven, so the columns drift out of line. It should read as a clean grid with every column lined up. This keeps the list easy to scan against the `unused` slots it must match, and keeps the file tidy under the formatter.

The table lists the unused BASS exports four to a row, with a trailing `BASS_ChannelBytes2Seconds` on its own line. The columns don't line up because each entry is padded to fit the string beside it. `BASS_ChannelSetAttribute` is the longest name in the second column, and the other entries are padded short of it. So `BASS_StreamFree`, `BASS_ChannelStop` and `BASS_ChannelSetPosition` sit a space left of where their column starts in the second row. The first column is already in line. The fix is to widen every column to the longest entry in the table, the way a formatter would align an array initializer, so every row starts its cells at the same offsets.

This is whitespace only. The strings, their order and the count stay the same. That matters because the `static_assert` ties the element count to `sizeof BassApi().unused / sizeof(void*)`, and the index order probably maps onto those slots. I'll leave the assert and its message unchanged. No new test is needed, since the build still checks the count. A plain rebuild that passes the assertion is enough.